In the gauge layout test, the frame height and the picture height are checked in two separate assertions. When the layout is wrong, this splits the report across two failures. The test should compare both heights together, so that one failure shows the whole mismatch at once.

Right now the test loops over the layout cases and collects the label and panel tops of the shown gauges. It compares those tops with the expected list in one EXPECT_EQ. Then it checks l.frameHeight and l.pictureHeight against the case's values in two separate EXPECT_EQs. The two heights come from the same fit of the frame around the shown gauges, so one mismatch in the layout usually breaks both. The output then shows two failures that have to be read side by side. I'll compare std::pair(l.frameHeight, l.pictureHeight) with std::pair(c.frameHeight, c.pictureHeight) instead. A failure then prints both values at once, the same way the tops are already compared as a whole.

Other tests are being tidied into combined checks in the same spirit, so this one follows along. Pair comparison relies on class template argument deduction, which other tests already use. The check that a hidden gauge keeps its design place, with labelTop 2790, stays a separate assertion with its own message. What the test pins down stays the same: the tops of the stacked gauges and both frame dimensions.